The document-command tests have grown long and repetitive. Each test file keeps its own copy of a read-the-file helper, and some checks take several lines where one would do. Meanwhile, two behaviours that users rely on are not covered. First, answering Yes to "save changes?" and then cancelling the open dialog should leave the design under the name it was just saved as. Second, a wildcard name passed to open should be ignored silently even when a file with that literal name exists. The tests should be shorter and cover both of these behaviours.

The test class drives FileNew, FileSave, FileSaveIfModified and FileOpen through a fake dialog object. It keeps a local readAll in its anonymous namespace, and other test files keep their own identical copy. The files test uses a shared readAll and writeAll in the test namespace, so I will drop the local copy here and call test::readAll. That also lets the include of CFileOperation.h go, since nothing in this file will use CFileOperation any more.

Several assertions can be written more tightly. The cancel case in the new-file test checks the question text and the question title separately. I will compare a single "Resonex: Save changes to 'Untitled'?" string instead. That probably relies on the fake dialog recording the title and question together, so I need to check that its recording matches. The file-dialog setup check compares four fields one by one. Putting folder, file name, filter and default suffix into one QStringList comparison says the same thing in one statement and shows the first differing field on a failure.

failedSavesChangeNothing tests the overwrite failure twice. One part runs a direct FileSave that fails on a 70000-character Results value. The other runs a Yes answer through FileSaveIfModified that also fails. I will merge these into one path. The oversized Results value plus a Yes answer must make FileSaveIfModified return false. The message must start with "Error saving file: Write Error: ". The bytes of kept.rzn must equal those captured right after the first saveAs, and the document must stay modified. This also removes the intermediate successful save, so "before" really is the original file.

There are two gaps in coverage. In openByDialog I want the case where the design is modified, the user answers Yes, and the save dialog returns "saved first.rzn". The open dialog then returns an empty string, so FileOpen reports false. The open was cancelled, but the save really happened, so FileName and FileTitle must both show "saved first.rzn". Going back to Untitled or an earlier name would misstate where the design lives. The other gap is in the open-by-name test. It currently checks that "*.rzn" passes silently only while no such file exists, which says little. I will copy "my coil.rzn" to real files named "*.rzn" and "?.rzn" and then check that both still pass silently. That shows names are refused because they contain wildcards, not just because no such file exists. This works on platforms that allow those characters in file names, so QFile::copy is wrapped in QVERIFY to make the setup fail loudly elsewhere.

longNamesAndExistence tests CFile::GetLongFilename and CFileOperation::Exists directly rather than through document commands. Its wildcard existence checks are now covered more strongly by the FileOpen case above. Whether GetLongFilename's normalisation and missing-path results are still tested somewhere else needs a look before I remove the test from this file.

Once it is done, every remaining test should pass unchanged in meaning. The new assertions should pin three things: the saved-under name after a cancelled open, the silent refusal of wildcard names that exist on disk, and byte-for-byte preservation of the old file when a save through the question fails.